The write command compares the engine's error code to a bare -1 to detect that the user declined to overwrite an existing destination. It also converts user-data text with a hex helper whose name suggests it only handles user data. Both should read plainly, so that renaming or renumbering codes elsewhere cannot silently break this path.

RunWrite currently turns the text form of user data into hex through UserDataToHex(Utf8ToCp1252(...)). After RewriteStream it checks Engine.FErrorCode == -1 to report "Destination file already exists, nothing written" and return ExitError. That -1 is the value OpenDest returns when the overwrite prompt is not answered Yes. The engine is moving from raw negative numbers to named codes, so OpenDest will return ResultDeclined. The hex helper is also being renamed to BytesToHex, because it now formats sequence display extension bytes too. If I left the literal -1 here, this caller would depend on a number that is no longer spelled anywhere else.

So I compare against ResultDeclined and call BytesToHex. Behaviour should stay the same as long as ResultDeclined keeps the old value; I still need to check that. Every other caller of the old function name has to be renamed, including the GUI, FilmToText/FilmToJson and the tests. A test should pin down that a declined overwrite still produces the message and ExitError.